A test line in the client frame status bar test runs past the project's line-length limit, so the formatter reports it. I want the file formatted to match the formatter's output, with no change to what the test checks, so formatting checks pass cleanly.

In ShowsTheStatusBarUnderTheView, the nested loops over y in STATUSBAR_LINES and x from 98 up to 110 end in an ASSERT_EQ. It compares TestDraw_Pixel at strip + x, top + y with the main bar's pixel from Draw_PicPixels, and it streams the coordinates for failure output. All of that sits on one line that is longer than the column limit the formatter enforces. Other test files and the screen code probably need the same kind of reflow, and I plan to handle them together.

The fix is the break the formatter itself would make. The comparison stays on one line, and the << x << "," << y tail moves to a continuation line indented under the assertion. I do not reshape the loops or add braces, because the aim is to match the formatter, not to restyle. Behaviour does not change. The test should still assert the same pixels and report the same coordinates when it fails, and the formatter should leave the file untouched on a re-run.